A file type currently does two jobs. It describes the type (name, extensions, comment texts, tab size), and in a scan's copy it also holds the tokens that apply to that type. So the same class means different things depending on where it comes from. Its equality compares token lists, and program-table types always carry an empty list.

The tokens that apply to each file type should belong to the search criteria, and a file type should only describe the type. The script-visible behaviour must not change: a criteria file type's Tokens still lists its tokens, and a type from the program's table lists none.

Right now CAutoFileType answers Tokens by locking its CFileType and returning that object's own Tokens() vector. CFileScanner::ScanContents reads fileType.Tokens() as well. The only place those lists are filled is the scan's copy of the file types held by CSearchCriteria, and the scan also uses the criteria for everything else. The split lets CFileType carry state that only makes sense in one context, and its operator== has to compare token lists that do not describe the type at all. I want CFileType to hold only its own fields, with the per-type list reached through the criteria as TokensFor(type). The scanner then calls criteria.TokensFor(fileType), and the equality comment shrinks to fields plus tab size.

The automation side is where the design choice matters. Once the tokens leave CFileType, the wrapper cannot find them from the type alone. One option is for it to hold a strong reference to the criteria. I would rather give CAutoFileType an optional token reader that defaults to empty. Program-table types are then built without one and report no tokens, which matches today's result. Criteria types get a reader that captures the criteria weakly and the type pointer, and asks TokensFor on each call. That means the old public WrapFileType, which had no criteria to pass, goes away from the header. A local WrapCriteriaFileType replaces it, and CriteriaFileTypes hands each element to it through a lambda that captures the weak criteria. Any other caller of WrapFileType still needs a look.

While I am in here, the list callbacks are worth fixing too. TokensOf and ScanItemsOf take a std::function that returns a vector by value, so every access copies the whole list out of the locked owner. I am switching them to a ListReader that returns a reference-style list. ListOfWeak would lock the owner and point at the member vector through an accessor. ListOf would cover documents that own their vectors outright. This is probably what keeps the referenced vector alive without copying it. Every caller has to move to the new form: the criteria's Tokens and FileTypes, a scan item's SubItems, and the token and project documents. In ScanItemsOf, the consistency extra has to handle an empty reference and fall back to an empty vector.

Edge cases come next. If the file type has expired, Tokens must yield an empty list, so the reader checks type.expired() before calling. If there is no reader, as with a program-table type, the result is also empty. The criteria can die while the type survives. The weak capture handles that, and ListOfWeak should return empty when the lock fails. CachedWrapper is still keyed on the type pointer. That is fine because one criteria owns each copied type, so the cached wrapper's captured criteria stays correct.

Now that CFileType no longer compares tokens, CSearchCriteria::IsEqualTo is the only place token differences can show up. It has to compare every stored token field, and a criteria with no tokens must not equal one that has tokens. EqualsNoCase also drops out of the file type header. I need to check whether it is still used and, if so, where it now lives.

Tests should pin down the following. TokensFor returns the existing per-type ordering, with ignore tokens last for each type. IsEqualTo is false when only a token's comment differs, and false against a criteria with no tokens. On the automation side, a criteria file type's Tokens should match TokensFor, and a program-table type should report none.